Text labels on the weather map are drawn one glyph per character with no limit. A field holding a valid but absurdly long number, such as a temperature of a million digits, makes the plot draw every glyph far past the right edge of any canvas. That is wasted work that can stall a plot and flood recorded output. Labels should stop drawing once a glyph would start beyond the drawable area, so the visible pixels stay the same and long texts cost little. The glyph buffer's row member should also follow the project's lower-case member naming.

Right now each plotting routine that writes a label runs its own loop. DrawMovementArrow, for example, appends "km/h" to the speed, loads each character with LoadCharGlyph and calls DrawGlyph at x - 12 plus 4 units per character. Nothing compares the position with the canvas. The cost therefore grows with the length of the text. A number field that passes validation but has a million digits turns into a million glyph draws, almost all of them off every canvas.

I would rather put one helper next to the glyph loaders than add a bounds check to every loop. It takes a font choice: the small font advances 3 units and uses LoadDigitGlyph, and the large font advances 4 and uses LoadCharGlyph. For each character it works out the left edge. It breaks as soon as that edge exceeds kCanvasLimitX, which lives in MapGeometry, so Glyphs needs that include. A glyph that starts at or just left of the limit is still drawn, so a partly visible last character keeps its pixels. Breaking is correct rather than skipping, because later characters only move further right. The caller still passes in the working GlyphBuffer, as before. The arrow label then shrinks to one call. The other label loops probably need the same conversion, and I should check them. While I'm here I'll rename the buffer's Rows member to rows and update the glyph tests that use it.

A test should plot a million-digit temperature and check three things: the plot completes, the number of recorded ops stays small, and the pixels on the largest canvas match a rendering of just the leading characters.